The ffmpeg x11grab reference in the grab benchmarks is not a fair comparison with our cameras. ffmpeg spreads each frame's filtering over every core and draws the pointer into the grab. On a busy machine that roughly doubles its CPU per frame, which makes our cameras look better than they are. The reference should do the same work the cameras do, so the CPU-per-frame ratio means something.

Today ffmpegGrab starts ffmpeg with x11grab at 30 frames per second, an area of the display given by size and input, and a -vf filter graph, then reads -progress from a pipe. It sets nothing about threading or the cursor. ffmpeg's defaults therefore apply: the filter graph runs on several threads, and x11grab draws the mouse into each frame. Our cameras filter each frame on one thread and leave the pointer out. So the reference measures a different job and pays a synchronisation cost across cores that we never pay. I add -filter_threads 1 as a global option ahead of the input, and -draw_mouse 0 among the x11grab input options before -i. I don't drop the filter graph or change the frame rate, because the scaling is exactly the work being compared.

The doc comment on GrabReference needs to say why, so nobody later "fixes" it back to the faster-looking multithreaded default. Callers such as the screen grab bench pass their filters unchanged, so nothing else has to move. A quick check is that the reference still reports about 30 frames per second. Its CPU per frame should now be for the same work as the cameras'.